A keyphrase that is a proper name standing alone at the start of a sentence, like "Messi" in "Messi scored twice.", comes out lower-cased as "messi". It does so even when a tagger model is loaded and reads the word as a proper noun. Names should keep their capital in that case. A capital that only marks a sentence start should still be dropped. So should text written all in capitals, as in datelines and headings.

Today `spelling` decides case from `first.shows_case`. That flag means the writer's capital is visible because the word is neither at a sentence start nor in a line written in title case. At a sentence start, a multi-word phrase keeps the first capital only when a later word is capitalised ("Mark Hawkins"). A single word like "Messi" has no later word, so it is lower-cased, and `*telling` stays false. The tagger already knows better. I'll have `noun_phrase_words` vote per form on PROPN readings and mark confident forms with a new nominal value, `kName`. Any lower-case occurrence of a form vetoes it. `Words::capital_tells_name(i)` then answers the question in one place: `shows_case`, or capitalised-not-all-caps at a sentence start with a `kName` tag. `spelling` uses it both for `*telling` and for the as-written test, in place of `shows_case`. A form seen in lower case anywhere must never count as a name, and all-caps text tells nothing.

`kName` behaves as `kNominal` for phrasing, so `in_phrases` and `ends_phrases` must accept it too. Otherwise names would drop out of multi-word phrases. Untagged text (empty `nominal`) keeps the old behaviour. The tagger test should add "Messi scored twice." and expect the lower form "messi" among all candidates and "Messi" capitalised among the kept ones.